Some main-window buttons still act when they should not. The Help button, the Open buttons next to each source field, and the hash button each refuse to run during an operation, but only because each handler checks for itself. After the form has been unloaded, nothing stops them from opening a dialog or calling the engine. Separately, if an abort is requested during an operation and the asymmetric panel is then refreshed, that abort can be silently lost. Engine and dialog buttons should do nothing while an operation runs or after unload, and an abort made for the running operation must survive a panel refresh.

Today cmdHelp_Click, openButton_Click and cmdHashBin_Click each begin with an early return on operationRunning(). This guard is copied into every handler. It ignores m_unloaded, so a click that arrives after unload still runs. That click could be Enter on a focused button, or any other route into the handlers. A handler added later can also forget the check entirely. RefreshAsymPanel has a related problem. When mAsym is empty it builds a fresh clsAsym. Going by how modUtils::bAbort behaves around it, that constructor probably resets the abort flag. If this happens mid-operation, a pending abort from the user disappears.

I want the blocking rule in one place instead of in each handler. I'll add actionsBlocked(), true when the form is unloaded or an operation is running. I'll also add connectAction(), which wires a button's click so the action runs only when it is not blocked. Help, the Open buttons and cmdHashBin go through this wrapper, and their own operationRunning() checks come out. The header comment records why: the engine is never entered twice, and nothing acts once unloaded. Putting the check at the connection site rather than in each handler means a new engine or dialog button gets the rule just by being wired this way. The buttons that must keep working stay on plain click.connect: cmdOk, cmdCancel, closeRequested, and above all cmdAbort, which has to respond during an operation.

For the abort flag, I'll save modUtils::bAbort before constructing clsAsym and restore it afterwards, but only when operationRunning(). When no operation is running, a leftover abort is stale and should still be cleared by the new wrapper. That asymmetry is deliberate, and a comment will say so. Whether clsAsym's constructor really touches bAbort still needs a look, though the restore is harmless either way.

Tests should drive the fake windowing layer. Pressing Enter with a button focused now clicks that button, and closing a non-main form raises closeRequested before hiding it, so I can reach these handlers realistically. Cases to pin down: Help, Open and hash do nothing while an operation runs. They do nothing after unload, meaning no file dialog and no message box. Abort still works during an operation. With an operation running, setting bAbort and then calling RefreshAsymPanel with no mAsym leaves bAbort true. With no operation running, the same sequence leaves it cleared.